When a backup's first line does not fit on the first disk, the writer no longer leaves the first disk without a part. It keeps an empty first part and carries on in the next part on the next disk. Restore is not ready for this. It rejects an empty or blank-only first file at once instead of asking for the next disk, so such backups cannot be restored.

Cancelling the next-disk prompt also shows its own "restore is cancelled / kept as it was" wording. The wanted behaviour is the plain restore error heading that other restore failures use.

Today, restoring a file that is empty or holds only blank lines stops at once with "Empty.MEA is not a valid backup ver. 1.0 file". The fault tests check that no path prompt was made. Cancelling the prompt for a second disk gets its own wording. For a task the text is "The restore of Site is cancelled." followed by "The task Site is kept as it was.", and under a new description only the first sentence appears. For the filter information the text is "The restore of the filter information is cancelled." plus a line saying it is kept.

The cause is on the writing side. Before, a first part was never left empty: a first line that did not fit went to the next disk under the file's own name. That behaviour is changing. The first disk now keeps an empty first part, and the line goes into a .002 part on the next disk. So an empty first file is now a legitimate used-up first part. Restore has to read it as the end of a part and ask for the next disk, where the header will be read. Blank lines only count the same way, since that is what an empty first part can look like once read. I could keep a special check that rejects empty files before any prompt, but that makes a real backup unrestorable. The sensible point of rejection is after the user cancels the next-disk prompt.

On Cancel, the test expects the same "not a valid backup ver. 1.0 file" message that a non-backup gives. It also expects exactly one path request, preset to the folder the file was opened from, which is disk2 in the fault test. No description should have been proposed. Both the zero-byte and the CR LF-only variants have to behave alike, and the lower-level header test is dropping its Empty and BlankLinesOnly invalid-header cases accordingly.

For a cancelled multi-disk restore, I want the plain error heading rather than bespoke cancel wording. That means "Error while restoring!" for a task and "Error while restoring system database!" for the filter information. Each is followed only by the separator, since a cancel has no further reason to add. The failed-row case already shows this heading followed by the row reason, so a cancel is one more failure under the same heading. The test names and comments change to say the cancel is an error, not a separately announced cancellation.

What must not change is the protection of existing data. The task that the restore was going to replace stays as it was, and a restore under a new description adds nothing. The live filter banks are kept too. Only the wording goes. The "kept as it was" sentence stops being said, but the state checks in these tests still have to pass. The truncated-file case in the table of failed restores over an existing task needs its expected reason updated to "Error while restoring!".

The tests pin down four things. Exact message texts, including the trailing separator. The single prompt and its preset. No descriptions proposed after an empty first file is cancelled. The task and the banks untouched after a cancel. Other parts move with this. The volume writer and its tests now expect ABC.MEA empty on the first disk and ABC.002 on the second. A backup/restore round trip should show a file whose first line did not fit restoring from the next disk.